When the targets reach too far from their centre, the local-origin error prints its figures ungrouped, for example "the targets reach 1234567 m". Other messages are being changed to group their counts with commas, so this one now reads differently from the rest. The reach, the limit and the widest allowed part should be grouped the same way. The reach should also be given in full, however large it is, rather than forced through an integer conversion that can fail for large values.

Today ChooseLocalOrigin builds this error from two sources. The reach goes through std::to_string of static_cast<long long>(std::ceil(reach)). The limit kMostLocalReach and twice it are printed with snprintf using %.0f into a 192-byte buffer. None of these figures are grouped. The cast is also undefined once the reach passes what a long long holds, and reach is a double with no upper bound. The file already has FullMetres, which prints every digit of a double in fixed form using a 400-byte buffer. Routing all three figures through it keeps one form for every distance in the message. If I make FullMetres group its digits with wh::Grouped from common/count_text.h, its other callers, such as OriginText, should pick up the same grouping, though I want to confirm they do. I prefer this to wh::Count, which takes a size_t and would still need a cast from the double. Building the message by concatenation also lets me drop the fixed snprintf buffer.

Edge cases need a look. I have to check how Grouped handles a fractional part or a minus sign, since FullMetres can pass it decimals from offsets. An infinite reach comes out of to_chars as "inf", so Grouped must leave that text alone. A test should pin the exact message for a reach past the limit, with commas in the reach, in the limit and in twice the limit. A second case with a moved origin would cover the origin text.